Several things in our SFTP connection need fixing. A symbolic link that points back to a directory on its own path makes a listing or tree walk go round forever, and a huge directory has no size limit. Local file times before 1970 or after 2106 silently wrap round. An atomic upload over an existing file drops the old permissions when the listing did not report them. After a cancel, timeout or lost connection, the connection is reused even though stale replies may still arrive. Small uploads take too many round trips, and a cancel can hang for seconds while cleanup runs.

Today `Upload` opens the target, or a temporary name for atomic jobs, and calls `WriteFrom`. It then closes the handle and only afterwards sends a setstat with the time. Permissions are added only when `Job.Exists && Job.Mode >= 0`. For an atomic upload over a file whose mode the listing never showed, the new file keeps whatever mode the server gives a fresh file, so the old permissions are lost. Each upload also waits for the close reply and then the setstat reply one after the other. For a small file, those sequential round trips are most of the cost.

I want the attributes settled before the open. `UploadAttrs` works them out: it takes the local time when `SftpCarriesTime` allows it, and otherwise logs and leaves the time out. When the job is atomic and the target exists but `Job.Mode < 0`, it asks the server for the old mode with `StatOf`. `WriteFrom` gains an `AllSent` callback that fires once the last write is sent, before that write's answer is awaited. In the callback, `SendFinish` queues the setstat and the close, and `AwaitFinish` collects their replies afterwards. The ids go into a `TFinish`. On failure I know whether the close was already sent, so I only call `CloseQuietly` when it wasn't, and I `Forget` any outstanding ids. Closing first and then setting attributes by path, as the code does now, can't be pipelined this way, which is why the order changes.

Times also need an explicit guard. SFTP carries seconds since 1970 in 32 bits. A value outside 0 to `UINT32_MAX` would be truncated, so `SftpCarriesTime` checks that range and is declared in the header so upload code can use it. `SetAttrs` refuses such a time with `Refused`, and `SetTime` inherits that. Upload does not fail on this: the file is complete and only gets compared again next time.

Listings need loop protection. Following links means a link back to an ancestor makes `ListTree` descend without end. I plan to resolve each directory with realpath through `AskRealPath` and `TakeRealPath`, where `nullopt` means the server could not resolve it. Resolved places go in `real_paths_`, keyed by normalized path, and `CheckLoop` refuses a directory whose real place is already on its way. `ReadNames` will enforce the 500,000-name and 64 MiB caps, and `FollowLinks` will stat link targets and drop dangling ones. `EntryOf` probably moves along with that code.

After a cancel, timeout or lost connection, replies to abandoned requests can still arrive and would confuse the next call. So `Guard` now calls `session_->Break()` for any of these, which leaves `Connected()` false, and the header comment says so. On a cancel, `RemoveLeftover` now gets `kCancelCleanupLimit` (500 ms) instead of `kCleanupLimit` (5 s), since the user is waiting. The channel also needs `WaitForHandle`, split out of `CallForHandle`, so that a request can be sent early and its handle awaited later.

Tests should pin down several things. An atomic upload over an existing file with unknown mode keeps the old permissions. A time before 1970 or past 2106 is refused by `SetTime` and skipped with a log entry on upload. A self-referencing link gives `Refused` rather than hanging. Connected() is false after a cancel or a timeout. A failure during writing leaves no temporary file behind and no stale ids. The pipelined setstat and close must still report their errors properly.